The DXF benchmark measures the import window's view only as a side number. It prints the peak with the view drawn as a ratio to the file's size, but nothing holds it to a goal. It also does not paint the view, and it measures in the same process that has already opened the file, so earlier allocations cloud the figure. Small drawings whose arrays or bulges blow up into many view points are not tried at all. The benchmark should hold the view's memory to firm goals, measured cleanly, and fail the run when they are missed.

Today the benchmark resets the peak, then reads the file, builds the `dxfOutline` and converts it in the same process that has just run `openAndConvert`. It prints the peak above `beforeView` as "with the window's view drawn as well". That number never enters `met`. The view is also never painted: the outline is built, but nothing calls `paintDxfView`. A regression in the view's memory therefore goes unnoticed, and the figure itself is shaky. The process has already held the whole drawing once, and `malloc_trim` plus `resetPeak` cannot make its allocator look like a fresh one's.

I want each view measurement in a process that has done nothing else. The simplest way is for the benchmark to re-run its own binary, `QCoreApplication::applicationFilePath()`, with a `--view` argument and the path. That child calls `malloc_trim`, records `resident()` as the program's own memory, opens the drawing and builds the outline. It then paints it into a 609 x 361 `QImage` with `paintDxfView`, using the outline's bounding rect, and converts with the view still alive. It prints "own peak" on stdout. The parent reads the two numbers with `sscanf`. A bad exit code or unparsable output is fatal with exit 2, so a broken measurement is never mistaken for a pass. The `--view` check has to come right after the `QGuiApplication` is built, before `rounds` is parsed from argv[1]. Otherwise the child would be read as a round count. The offscreen platform is already set, so painting works headless.

For the large generated file, the goal is the child's whole peak at most 3 times the file size plus 25 MiB. The 25 MiB covers the program's own memory, which is part of the whole peak. The main goal stays "3 times the file above the start" as before. The view needs only this extra allowance, not a ratio of its own.

The second gap is the view's bound of points. A few kilobytes of DXF can ask for huge numbers of strokes. Two drawings test that. One is a block holding a circle of radius 0.25, inserted as a 1000 x 1000 array. The other is a block holding an LWPOLYLINE of 2000 vertices with bulge 1000 on each segment, which makes near-whole-turn arcs, inserted as a 10 x 10 array. Both get a stray LINE in ENTITIES so the outline and the program are non-empty. The child returns 2 if either is empty. I write each drawing to `small.dxf` in the temporary directory and measure it in its own child. For these the goal is the peak minus the program's own memory, at most 3 times their byte size plus 25 MiB. In practice that means 25 MiB above the program. If the view bounds its points, this holds. If it expands every instance, it blows far past.

`viewGoals` folds all three checks together and joins `met`, so the exit code reflects them. The report gives the big file's peak, its own memory and the goal in MiB. For each small drawing it gives its size, the memory above the program's own and the goal, marked MISSED when over. The old `viewRatio` line goes away.

The header comment should state the new goals. The view-bound limit itself lives elsewhere, and I still need to check that it really caps these two cases. If it does not, this benchmark is exactly what should turn red.